The shared device test fixture lives among the system tests, yet the GPS, process and device-settings tests all depend on it. The system-time tests also build the device's state and storage paths from the fixture's temporary directory, which assumes that directory is the device root. The fixture should be reachable from the device tests, and these tests should ask it for the device root. That way they keep checking the right places even if the root sits elsewhere under the temporary directory.

Today the clock test opens a second DeviceState at m_dir.Path() / "state" to show that another process sees the same override. The storage test derives its storage directory from m_dir.Path() / "storage". Both only work while the device root and the fixture's temporary directory are the same path. The escape check for "\\..\\..\\escape.txt" only looks in m_dir.Path(). If the root moves, probably to a subdirectory, the check could pass even though the file escaped to the root itself.

I'm moving the include to the fixture's new home in the device tests and using the fixture's Root() accessor wherever the test means the device root. I'm not recomputing the layout in each test, because keeping that knowledge in the fixture lets it change without this file breaking again. For the escape check I'm keeping the existing assertion on m_dir.Path() and adding one on Root(). An escape should land in neither place, and while the two paths may differ, checking only one leaves a gap. Using std::filesystem::canonical on the storage path still needs that directory to exist. The device creates StorageRoot()/Windows at construction, so that holds.

The GPS and process test files need the same include change. Any other file that uses the fixture probably does too, which still needs a look. The tests should pin three things. A clock override written by one DeviceState is visible to another opened on Root()/"state". DeviceFile paths resolve under canonical(Root()/"storage"). An attempt to escape with ".." stays in storage and leaves no file at the root or in the temporary directory.